When the agent is streaming a reply or tool output to the terminal and a log message fires, the log line goes to stderr in the middle of the partly written chat line. Both outputs come out jumbled together. Log lines should always start on their own line, so the chat view stays readable while logging is on.

Today the sink that `kestrel_log_tree()` installs formats the record, writes it to stderr and flushes. It has no idea whether stdout is mid-line. The chat view knows whether it is at a line start, but the logging layer has no way to ask it. I'll add a process-wide hook in logging that the sink calls just before writing each line. A mutex guards the hook so that setting and calling it don't race. `ChatView`'s constructor registers a lambda that takes the view's own mutex and, if `at_line_start_` is false, calls `new_line()` and flushes `out_`. The destructor clears the hook so it never calls into a dead view.

I prefer this to having logging include CLI headers, because the dependency stays one-way. Two edge cases need care. First, the hook runs on whatever thread logs, so `ChatView` must hold `mutex_` inside it. Second, if logging happens while `mutex_` is already held, the hook would deadlock, and that still needs a look. A test should show that a log emitted mid-line leaves the log text starting after a newline, and that no newline appears when output is already at a line start.